News retrieval and posting read only the host from the configuration and ignore what it says about the port. A configured port that cannot be used, such as 65536, is never flagged, and the job goes on to some other port. The job should refuse up front: report an error naming the bad port and the allowed range 1 to 65535, send nothing to the server, and end cleanly without records.

Today the login helper in the news flows sets only `job.Ftp.HostName` from the "Host" field, plus the login name and password. The port and the other connection settings in the configuration record are never applied, so a bad port cannot be caught there. The flow then connects to whatever port the FTP object already holds. I want the news flows to use the same endpoint reading as the rest of the FTP code: `ReadServerEndpoint` on the configuration record, the selection's passive override if one is set, then `ApplyServerEndpoint`. When that throws `EServerAddress`, login reports the failure and returns false. It does not throw past the flow.

That means `login` has to return bool and take the state to fall back to. Retrieval passes Idle and posting passes Connected, the states their later failures use. `fail` has to move above `login` so login can call it. The status text is "Error: " plus the exception message. Both run functions return false straight away, before `Connect` and before the gauge reaches 25.

The retrieval failure test gets a port column. The existing rows pass an empty string, which I expect means "no port given" and keeps their current behaviour; that needs checking in the endpoint reader. A new row uses "65536" and expects the message about the port not being a number from 1 to 65535. For that row, the server's recorded commands must be empty, which proves nothing was sent. The existing checks still apply: state 2 is seen, no news records, and the FTP object is not connected.